Loading a very large catalogue is slow because the database query itself sorts every URL row by group place and member place. At around a million URLs, SQLite sorts roughly a quarter of a gigabyte of rows and spills to temporary files. I want the load to stop depending on that sort while showing exactly the same order: groups by their stored place, and members by their stored place regardless of the order rows were written in. Rows with equal places keep row order. Odd places this program never writes, such as fractions or text, still land where SQLite would put them.

The load probably asks SQLite for URL rows already ordered by group and member place. The comment I am putting next to the new ordering code explains the cost: the sort covers whole rows and, once it grows past SQLite's small cache, goes through temporary files. The fix is to read the rows unordered and compute the shown order in memory from small keys (group place, member place, read index). The rows then move into that order so each one is moved only once. URL ordering already sorts views rather than full rows, and I am moving that into a shared TextOrder helper at the same time.

Sorting on int64 keys only works when every place is an integer, and integers are all this program writes. A file edited by hand or by another tool can hold reals or text, and SQLite orders mixed kinds its own way: numbers by value, then text. I don't want to reimplement that comparison. So when any place is not an integer, I let SQLite return just the ordering, as row ids, and map those back to read indices. That is far cheaper than sorting whole rows, and it matches SQLite exactly. Ties must still fall back to read order, which is why each key carries its index.

The test needs to pin down the observable order without caring which path produced it. I will use three cases. The first has integer places written out of order, with members of two groups interleaved, so the test can't pass by accident of insertion order. The second has equal places, which must keep row order, with a higher place written first. The third mixes a fraction, integers and text in one group. There, 1.5 must sit between 1 and 2 and the text must come last. Another group has a text '0' and a -1.

I will also insert the groups out of id order, with the second group's row first, so group placement is checked behind the default "Uncategorized" group. Each case resets the in-memory catalogue and deletes the database file so nothing carries over between cases. The assertions check that the load completes and that the group names come out in the right order before the members are compared.